The database wrapper has two helpers that each prepare a statement, bind an optional text parameter, step through the result and raise DbError on failure: scalar and column. scalar repeats almost everything column does, so a fix to binding, null handling or error reporting in one can easily miss the other. I want scalar to behave the same for one-row queries without keeping its own copy of that code.

Right now scalar does its own sqlite3_prepare_v2, binds the argument as text only when it is not null, steps once, reads column 0 (a SQL null becomes an empty QString), finalizes, and throws DbError when the step result is neither SQLITE_ROW nor SQLITE_DONE. column sits right below it with the same signature and probably the same prepare, bind and error handling, just looping over every row. The simplest way to keep them in step is to have scalar return column(sql, bind).value(0). value(0) gives an empty QString when there are no rows, which matches the old behaviour for SQLITE_DONE.

There are two differences I accept. First, column reads every row, so a statement that returns many rows costs more and could raise an error from a later row that scalar never reached before. I will note in the comment that scalar is meant for statements that give one row. Second, I still need to check that column maps null cells to QString() and skips binding a null argument, just as scalar did. Tests should cover a single-row result, an empty result giving an empty string, a NULL cell, a bound parameter, and a bad statement raising DbError.